BACKUP DATABASE and RESTORE DATABASE give no sign of how far they have got. On a large database the caller waits with no feedback and cannot tell a slow run from a stuck one. Applications should be able to register a handler with `setProgressHandler` and be told, during a backup or restore, how much is done out of a total, on the thread running the batch. Separately, it should be possible to check a backup file's layout and checksum while its bytes stream past in pieces of any size. That way a backup can be checked without first landing it whole on disk.

Today the backup file code copies data in fixed-size buffer chunks and reports nothing. `scan` reads the fixed part and header, copies the data part chunk by chunk into an optional sink, counting `left` down from `h.dataSize`, and then reads the 12-byte trailer. `writeBackupFile` reads the data file in chunks, tracks `copied`, and fails if `copied != dataSize` at the end. `extractBackupData` opens the target, calls `scan`, then flushes and fsyncs. These loops are the only places where the byte counts are known, so that is where progress has to come from.

I'll add a `ByteProgress` callback parameter to these three entry points. It reports done and total in bytes. In `scan` that is `h.dataSize - left` of `h.dataSize` after each chunk, and in `writeBackupFile` it is `copied` of `dataSize`. On `scan` the parameter goes after `headerOnly` with an empty default, so `readBackupHeader` and any other existing callers keep working unchanged. Each call is guarded by a check that the callback is non-empty. I prefer this to having the session poll file sizes from outside: only the copy loop knows the exact count. The session then maps these bytes onto its own scale. For a backup, the snapshot step fills the first half and the file write the second half, reported as `total + done` of `2 * total`. For a restore, the handler passes straight through.

The stream check is a small state machine fed with arbitrary chunks. It runs Fixed, then HeaderText, DataSize, Data, Trailer, and finally Done. The fixed part is validated against `kMagic`, `kFormatVersion` at offset 8, and a header length at offset 12 that must not exceed `kMaxHeader`. The header text goes through the existing `parseHeaderText`. Database and logical names must be present once the 8-byte data size arrives. The trailer holds a 4-byte CRC followed by `kEndMagic`. Every byte before the trailer goes into the CRC, and the trailer itself does not. Non-data stages collect bytes in `pending_` until `want_` is reached. The data stage runs CRC directly over the input slice, because buffering a whole database would defeat the point. `expected_` builds up the total file length so a caller can compare it with `seen_`. The initial `stage_` and `want_` (16 for the fixed part) probably belong in the class declaration, together with `ByteProgress`, so the header needs those too. `std::min` needs `<algorithm>`.

There are several edge cases. A data size of zero must skip straight to Trailer. Any byte arriving after Done is a failure. Once failed, later chunks are only counted and not parsed. A chunk boundary can fall anywhere, including inside the fixed part, the header text, or the trailer, and the loop has to carry `pending_` across calls. I still need to check whether `parseHeaderText` can throw on bad text. If it can, the checker should probably turn that into `fail()` rather than letting it escape from `update`.

Elsewhere, the session needs `setProgressHandler` and a stored `progress_`. Its SQLite snapshot loop has to step in bounded page batches rather than all at once, so there is something to report between steps. It should also skip reporting while the page count is still zero.

Tests should pin down several behaviours. Progress values never decrease and end at done equal to total. A backup's reported progress runs across both halves and never exceeds the total. A restore reports bytes of the data part. For the stream checker, feed a valid backup split at every possible single boundary, and byte by byte, and expect success with `seen_` equal to `expected_`. Then test failures for a flipped data byte, a wrong trailer magic, an extra trailing byte, an oversized header length, and a file with an empty data part that still validates.